In the Update Playlist form, the dismiss button always says "Cancel", even when the playlist already exists. Its entries' changes are saved already, so "Cancel" suggests an undo that does not happen. Worse, a changed description or notes are dropped without a word. For an existing playlist, the button should read as closing the form and explain itself. If the fields were edited, the user should be asked whether to save them first, offering yes, no or stay.

Today build() makes a plain "Cancel" button wired to cancelRequested, and the window falls through to FormWindow's handling. So on an existing playlist, any edits to the description or notes are lost without a prompt. Entry changes made in the list are already stored, so "Cancel" misdescribes what happens. FormWindow now offers dismissText and dismissTip keyed on the session's Request, and saveBeforeCloseQuestion for a yes/no/cancel prompt. UpdateAlbumWindow is getting the same treatment, so I'll match it rather than invent a playlist-only wording.

I'll override cancelRequested in UpdatePlaylistWindow. It only asks when the request isn't Insert and the widgets exist (m_description non-null, meaning build() has run). I copy m_record into a Row, overlay the description and notes from the widgets, and ask m_session.changed() about it. That avoids touching m_record before the user decides. On Yes it calls accept() and returns. On No it falls through to FormWindow::cancelRequested. Any other answer, including Cancel or a dismissed prompt, keeps the window open. Insert keeps the old behaviour with the "Cancel" label.

Tests should pin down a few things. The button reads "Close" on an update and "Cancel" on an insert. An unchanged existing playlist closes without a prompt. An edited one asks "Save the changes to the playlist's fields?". Yes saves, No discards and closes, and Cancel leaves the window open.